The real-desktop test, which checks that the board is sized, docked, focused and kept in place, runs today under openbox, mutter and kwin. It does not run under GNOME Shell, which is the desktop many players actually use. GNOME Shell sets focus and placement policy beyond bare mutter, so a pass under mutter does not prove the program behaves under GNOME. I want the same test to run as a GNOME Shell case, headless and isolated like the others. Setting it up should fail with a clear message when GNOME Shell cannot be brought to a usable state.

For a compositor, `Desktop::startCompositor` currently starts one private session `dbus-daemon` and runs mutter or kwin headless with `--wayland --headless --virtual-monitor 1024x768`. After `--` it hands the compositor a `sh -c kReport` command, which prints a `pexaro-xwayland` line once XWayland accepts clients. The code reads the display and the X authority file from that line, then waits for `managesTheScreen()`. Adding GNOME Shell to the data rows is easy. The setup breaks in three places.

First, GNOME Shell wants a system bus as well as a session bus. I don't want the host's system bus, so I start a second private `dbus-daemon` for that role and pass its address as `DBUS_SYSTEM_BUS_ADDRESS` in `baseEnvironment()`. It offers no services, which should be enough. I reuse the existing `--session` invocation through a small lambda rather than write a separate system-bus config. The failure message becomes "no bus", and it covers either bus. The destructor has to terminate this new process along with the others.

Second, GNOME Shell runs no program given after `--`, so the `kReport` handshake cannot work. The display and key have to be found another way. mutter leaves a `.mutter-Xwaylandauth.*` file in the runtime folder, and writes `/tmp/.X<n>-lock` holding its own process id. I'll poll numbers below 100 for a lock file whose content matches `windowManager_.processId()`, and only once a key file exists. The first match gives `display_`, and the key gives `xAuthority_`. Matching on the pid rather than taking the first free number matters because other X servers, the host's or other test desktops, may hold lower numbers. The other compositors keep the report line.

Third, GNOME Shell opens in its overview, drawn over the windows, so the board would not be visible or focusable the way the test expects. Escape closes the overview, but pressing it needs a way to inject input. mutter's `org.gnome.Mutter.RemoteDesktop` on the private session bus provides one. I call `CreateSession`, keep a `QDBusInterface` to the session object, and call `Start` on it. Then I wait until `org.gnome.Shell`'s `OverviewActive` is true, so Escape is not sent before the overview exists. I send `NotifyKeyboardKeysym` with keysym 0xff1b pressed and then released, and wait until `OverviewActive` is false. If any step fails, setup reports that the overview stays open. The remote desktop session lasts only as long as the bus connection, so the connection is named after the bus address and the interface is kept as a member. I set the session up for plain mutter as well, not only GNOME Shell, so every mutter-based desktop has an input path. It is probably useful to later steps. kwin is skipped because it lacks this interface.

Teardown order matters. The interface must be reset and `QDBusConnection::disconnectFromBus` called before the bus daemons are terminated, or Qt holds a connection to a dead bus. Every `qWaitFor` uses `test::kPatienceMs`. A `remote` helper treats only a `ReplyMessage` as success, so an error reply fails setup instead of passing silently.

The new `gnome-shell` data row should pin down several things. GNOME Shell starts with both buses, and the XWayland display is found by pid. Input through the remote desktop reaches the shell, and the overview closes. After that, the board passes the same sizing, docking, focus and placement checks as under openbox, mutter and kwin. The mutter row should keep passing now that it also creates a remote desktop session.